Stepping through the battlefields on the start screen (']' / '>' and the marks) sets each one up as a whole game behind the screen, six tanks and all, just so the screen has something to draw. What the screen needs is only a picture of the chosen battlefield, shown at once on each step. The game itself should begin only when the player presses Return, and it must be played on exactly the battlefield that was pictured. Once play has started, the choosing keys must still do nothing. The tests should check the picture and the played game separately.

Today the fixture's Shown() reads Match().GetMap(), so "what the start screen shows" and "the game being played" are one and the same thing. The stepping test even asserts that Match().GetTanks().size() is 6 after every step, which ties each step to building a full match. If the start screen is to show just a picture, the match behind it no longer has to change on every step. These two views have to be told apart in the test.

I'll have the session hold the previewed battlefield and expose it through GetPreview(), a const CMap pointer. Shown() becomes the grid text of that preview, or an empty string when there is none. The empty string keeps a missing preview as a plain mismatch rather than a crash. A new Played() keeps the old meaning, the grid text of Match().GetMap(). I could keep drawing the picture from the match, as the current code suggests, but then every step would still have to set up a whole game. That is exactly the cost and coupling I want gone. So the tank-count assertion goes, since a step should no longer put tanks anywhere. The comment about each step changes to say the step shows the battlefield's picture at once.

The existing checks on each step stay: the mode is still the start screen, there is no map problem, and the picture matches the file's own cells. For the generated battlefield, the picture must match MapGenerator::Generate for the remembered seed. The fixture's own arena file is still not remembered.

The end of the test needs the most care. I take the preview text before pressing Return. After Return the mode must be play and Played() must equal that preview, which shows Return really builds the game from the battlefield that was pictured. Pressing ']' in play must leave the battlefield name unchanged and Played() still equal to the chosen text. On the session side, Return probably has to set up the match from the preview or from the remembered choice. That path needs a look so the two cannot drift apart.